The MIDI monitor has to work for screen reader and keyboard users, and it has to stay smooth under heavy traffic. Each message line should be announced as a list item with its own text, with selection announced too. Lines picked with Shift+arrow keys should be what Copy puts on the clipboard. The list should keep following new messages unless the user has scrolled up. That must still hold once the log is full and the oldest lines drop out, and what assistive tools report has to match the visible list. A flood of messages also should not make each screen update slower.

Today the monitor's list is a plain QListView, set up inside the MidiMonitorWindow constructor with uniform item sizes, extended selection and the system fixed font. When a message arrives, `record` stores the time, direction, port and a copy of the raw bytes. `flush` then puts every pending message into words: category, channel and `monitorLine` with the bank. It appends them to the model and scrolls to the bottom if the view was already at the bottom.

This has two weak points. First, `flush` formats every pending message, so when many messages arrive a single frame's work grows with them. Second, the list's accessibility rests on whatever the stock view offers. I don't trust that to report each line as a ListItem with the right name, index, parent and selection state. I trust it even less once the log reaches its capacity and rows leave from the top, because cached accessible children could then drift from the model.

I'll move the list into a dedicated view type that owns its setup and its accessible side, and have the window create that type instead of a QListView. I could instead keep QListView and register an accessible factory from the window. That spreads the list's behaviour over two places, and the accessibility tests would still be reaching into a generic type. A small view class keeps it in one spot, and other tests can include its header. For the frame cost, `record` should build the finished line right away. Then `flush` only hands the pending batch to the model, swapped out with `std::exchange`, and keeps its "following" check from before the append.

The edge cases are about the scroll position and rows being dropped. If the user has scrolled away from the bottom, new lines must not pull the view back down. If they are at the bottom, they must stay there, including in a flush where the cap pushes out the oldest lines while new ones arrive. After such a drop, the accessible child count and the first child's name have to match the model's row count and its row 0. Otherwise a screen reader would read stale text.

Other code has to follow. The accessibility test that walks every window for unnamed controls drops its QListView include and takes the new view's header. The monitor test does the same and adds QAccessible, QApplication and QClipboard. Any other place that treats `Lines` as a QListView probably needs a look.

The tests should pin down the following. The list's role is List, and each child is a ListItem whose name equals the row text, with `indexOfChild` and `parent` consistent. Ctrl+Home, then Down, then Shift+Down twice selects exactly rows 1 to 3, and the accessible states agree. Copy then places those three lines on the clipboard, joined by newlines with a trailing newline. A helper that records a number of outgoing clocks (0xF8) to "synth", flushes and processes events lets a second test check three things. After 100 clocks the view sits at the maximum. After scrolling to 0 and recording another 100, it stays at 0. After returning to the bottom and recording `MonitorLog::kCapacity` clocks plus one more, the view is still at the maximum, the model holds fewer rows than the capacity, and the accessible list matches the model, with row 0 ending in "Timing Clock".